When a book is replaced into another group, or when its last book is removed, a catalogue group that publishing created stays behind as an empty heading. Readers then see a group with nothing under it. Groups that publishing made should disappear once they hold no books, and groups the library already had must stay as they are.

This header declares the catalogue helpers: `ComLivro` adds a book's line under a group, and `SemLivro` drops that line. Nothing checks whether a book or a group is in the catalogue, and nothing cleans up a heading that has been left empty. The record only goes one way today: given a book, it tells who published it. A publisher that wants to tidy up probably needs the other direction too, the books a login has published. I am adding four things. `TemLivro` and `TemGrupo` answer presence checks. `SemGruposVazios` removes the headings of the listed groups that have no line below them. `LivrosDoAutor` gives a login's books.

I take an explicit list of groups instead of sweeping every empty heading. An empty heading the library wrote itself has to survive, and the list is probably kept in the new `grupos` file under the server folder. The line-removal logic moves out of `SemLivro` into a shared `Remove`, so a last line without a line end keeps that shape. Group names are trimmed before lookup, and groups that are missing are skipped. Tests should check two things. First, that a replace or remove leaves `Catalogo` without " Novos livros". Second, that a library group that is empty stays.